The data folder is not treated as one folder when it arrives in different forms. It might come with a final "." or separator, with doubled separators, through "..", or with the folder chooser's forward slashes on Windows. Each form is then kept, shown and remembered as it came. The recent-folders menu can list the same folder twice, and the saved settings keep several spellings. A remembered folder whose name has letters beyond ASCII also has to appear with those letters and open. Wanted: every form of a folder is one folder, shown and stored one way.

Today changeDataFolder checks and loads the registers from the path exactly as chosen. Only after loading does it pass that path through the local Absolute helper, which calls fs::absolute and falls back to the input on error. fs::absolute makes a relative path absolute, but on POSIX it leaves ".", "..", doubled separators and a trailing separator in place. So "dir/.", "dir//" and "dir" become three folders. Each goes into state_.DataFolder and the recent list as typed, and the menu shows duplicates. showDataFolder uses Absolute again for the label and tooltip, and chooseDataFolder feeds the sidebar straight from the stored strings.

The fix on the window side is to reduce the chosen path to one whole form with WholePath before anything else uses it. The missing-register check, the loading, the masterpoint-folder default, the state and the menu then all see the same path. showDataFolder should use the same function, and the sidebar should go through PathFromText so a stored string is read the same way. I prefer this to patching Absolute in place. The settings reader also needs to settle stored folders into that form, and one shared function for both keeps the menu and the stored values from drifting apart. That removes Absolute entirely.

Because stored folders will now be read in the program's one form, the existing settings test here can no longer use "/gone/federation" and "/old/club" literally. On Windows those are not absolute native paths, so they would probably come back rewritten and the expected values would no longer match. I'll build them from dir.Path() with PathText, as the program would have stored them. For the same reason `data` should come from PathText rather than dir.Path().string(), so that a non-ASCII temp path is compared in the same encoding.

For the new test I want one window that starts from forms that should collapse. RecentDataFolder1 is stored as the forward-slash form with "/." and RecentDataFolder2 as the plain form, and state.DataFolder starts as dir.Path() / ".". Then, through the "Change Data &Folder…" item, I choose "/.", "//", "/../name/" and the plain path in turn. After each choice, DataFolder must read back as the plain text, and the recent menu must hold exactly one entry, "&1 " followed by that text, checked. I'll also check that the default merge name, built with DefaultMergeName from state.ProgramFolder for club 6785, is exactly dir.Path()/"6785326.gld". At close, DataFolder, RecentDataFolder1 and RecentDataFolders must all be the single plain form.

The ".." case matters because it only collapses if the path is actually resolved, not just trimmed. The forward-slash variant only differs from the plain one on Windows. On POSIX the replace does nothing and the test still covers the "." and separator cases. Letter case is left alone: the settings side treats differently cased names as other folders outside Windows, and this test does not try to cover that.

A second test covers names beyond ASCII. It writes National.TXT and NATIONAL.CLB into a folder named "Société François Noël" and stores that folder as RecentDataFolder1. The window should show it as the second menu entry, after the current folder, with its letters intact, compared through QString::fromUtf8. Triggering that entry must raise no error, load player 54321, set DataFolder to the same text, and give the folder label a tooltip with the same letters. That pins down that nothing on the way from stored text to path to label goes through a narrow or Latin-1 conversion.